TGenerateWords has two different word read-ahead paths whose names are easy to confuse. The list held by PrefetchWords and read at the first wanted word number uses "ahead" names, and one private method differs from the public PrefetchWordsAhead only by the case of its first letter. PrefetchWordsAhead/TakeWordsAhead, meanwhile, is the truly asynchronous path. Both paths also repeat the same rule for which words still need reading. Please make the two paths clearly distinct and share that rule, without changing what any public call does.

Today PrefetchWords stores its words in wordsAhead_. The first wordNumber call that misses the batch cache, or an explicit ReadWordsNow, then runs prefetchWordsAhead. That method takes the list out, gives up if words_ is missing or inactive, keeps only words the batch does not already know in numbers_ (or all of them outside a batch), switches to iSTRING and calls PrefetchKeys. Separately, the public PrefetchWordsAhead opens the table if needed, builds the same filtered key list and calls PrefetchKeysAhead, and TakeWordsAhead collects the result later. So "ahead" means two different things here, and prefetchWordsAhead and PrefetchWordsAhead differ only by case. That is an easy place to call the wrong one.

I'll rename the member and the private method so they describe words that are wanted and read when needed: wordsWanted_ and readWantedWords. I'll also move the filtering loop into a const helper, unknownWordKeys, which both readers use. I considered having the private reader call the public PrefetchWordsAhead instead. I'm rejecting that because it opens the table and uses the asynchronous PrefetchKeysAhead, which is a different contract from the synchronous PrefetchKeys this path needs.

Edge cases I need to keep. The wanted list must still be emptied even when words_ is missing or inactive. Computing the keys first, through std::exchange, and only then checking the table does that, and the filter only reads batch_ and numbers_. ReadWordsNow loses its own isEmpty guard. An empty list gives no keys, so readWantedWords returns before useIndex, which matches the old behaviour. wordNumber keeps its guard. TakeWordsAhead and EndBatch still clear the list, now under its new name. The comment on TakeWordsAhead still fits. The header declarations and the member comment have to follow the rename, and I should search the project for any other use of the old names.

A test should pin down the unchanged behaviour. PrefetchWords followed by a cache-missing wordNumber should read only the words the batch does not yet know. A list read while the table is inactive should be dropped and not read later. TakeWordsAhead and EndBatch should discard a pending list. ReadWordsNow with nothing pending should do nothing.